The host has no undo support. Nothing records what a command changes, so its effect on a database cannot be rolled back. I want each command's changes tracked: objects created, objects opened for write, and erase-mark flips. That makes undo of a command possible, and the record must never outlive its database.

At the moment AcDbDatabase::attach only wires a fresh stub to its object and hands back the id. The destructor walks stubs_ newest first and deletes resident objects. Nothing records that a new object appeared, so undo has no way to know it should disappear again. I'll route the bookkeeping through one undo_history module. AcEdCommandStack::invoke scopes a mark around each command. Object opens, upgradeOpen and markErased report into that module, and the database reports additions from attach once the id is valid. The note goes after the stub is bound, so the recorded id resolves.

The history probably keeps ids or pointers tied to this database. The destructor therefore has to tell it to forget the database first, before any object is deleted. Otherwise a later undo could reach freed stubs. Tests should check three things: an undo after a command removes objects it attached, pre-command state is restored for objects opened for write and erase marks, and destroying a database with pending history is harmless.